The accessibility test should verify more than that each base layout's name appears once on the bus. It should also check that only the working base, enbgvk01, is reported as checked. That check needs to be reliable. Today the word list carries the working base's name too, so a count by name alone is ambiguous. The test also looks for a bus variable that the test servers script probably no longer sets under that name.

Right now the loop over `bases` counts every node in `tree` whose name equals "<language>, Bulgarian" and requires exactly one. It says nothing about which base is selected. I want each base's entry to report the "checked" state only when its id is "enbgvk01". The complication is that the word list takes the working base's name as well. Counting purely by name would then find two nodes for the working base, and reading the checked state from whichever comes last could pick the wrong one. So I skip nodes whose role is "list", count the rest, and record `HasState(node, "checked")` on the match. Skipping by role is better than accepting a count of two for one base, because it keeps the exactly-one assertion strict for every base.

`checked` starts false, and a base with no match still fails on the count first. The bus guard has to read the variable the test servers script now exports, TEST_ATSPI_BUS_ADDRESS. The failure message should name that variable. I still need to confirm that the script exports it.